Render replies in the renderer's message loop are written straight to the output. Each request probably builds its bitmaps in fresh storage that is thrown away afterwards, which means steady allocation churn when renders arrive back to back. The loop should keep render output storage across requests so repeated renders reuse it. It must still not hold on to large allocations, since the memory guard cannot free those. Reply bytes and the exit on a failed render write must not change.

Today `dispatch` passes the `ByteWriter` to `handleRender`. The only storage the loop manages is the incoming `Frame`. `releaseLargeBuffers` swaps away its `json` and `payload` when their capacity exceeds `kKeptFrameBufferBytes` (1 MiB), because a frame may be 64 MiB. Nothing similar exists for render output, so it either gets reallocated for every request or would need its own cap. I want the render output to live in `LoopState` next to `out`, as a batch object built once from the writer. Then its buffers survive from one Render request to the next. `handleRender` takes that batch instead of the raw writer, so its signature and callers have to change with it.

Keeping storage creates the same risk the frame buffers already deal with. A batch holds up to sixteen frames, so a 1 MiB cap would discard a normal batch's bitmaps every time. I am giving it its own limit, `kKeptRenderBufferBytes` at 4 MiB, and folding it into `releaseLargeBuffers`, which now takes the loop state. The release only runs when `handleFrame` returns `Next::Continue`. A render write failure still sets `kExitRenderWriteFailed` and returns right away, so nothing is trimmed on that path, which is fine because the loop is ending. The batch probably writes through header encoding and multi-part writes rather than one `writeFrame` per bitmap. That needs a look wherever `handleRender` is defined.

A test should pin down four things. Render replies must be byte-for-byte the same as before. A failed write must still exit with `kExitRenderWriteFailed`. After a large render the batch's capacity must drop to the 4 MiB limit or below. After a small render the capacity must be kept, so the next request reuses it.